A zip store that cannot index its archive today just comes up empty. A missing file, a directory in its place, a permission error, a file that is not a zip, and a directory damaged part way all look the same from outside: fewer or no classes, and no reason anywhere. I want the store to keep its current behaviour (always constructed, keeping whatever it indexed before any damage) and also say why indexing failed or stopped, with a plain reason, the kind of failure and the offset where known. Class-path diagnostics depend on this.

Right now `indexArchive(bool)` calls `VQFile::openRegular` and returns quietly if the file does not open. Otherwise it records `_indexedSize` and hands the file to `VQZipWalkDirectory`, which calls back into `memberCallback` and `addMember`. The walk's result is thrown away with `(void)`. Reads then go through `archiveFile`, which reopens the file with `VQZipOpenForRead` and rejects it if the size differs from `_indexedSize`. The exception is members with no known local header, which use `_VQ_read_zip_data64` by path. The cause of the silence is plain: nothing along the way keeps the failure, and the walk's outcome is discarded.

I want the store to own one `VQZipArchive` for both indexing and reading. I'll build it with `withFile`, call `readDirectory`, iterate with a cursor through `nextMember` into `addMember`, and take the reason, kind and offset from `problem()`. That failure is kept in an optional `VQInvalidArgumentException` and exposed by `indexFailure()`, which calls `ensureIndexed` first so a store that indexes on first use gets walked when asked. `_indexFailure` is reset at the start of every index, so after a reindex from `setOptions` it describes only the current walk. I'd rather do this than keep the free-function walk with a richer callback. The callback path is tied to the process-wide registration that the zip reader is dropping, and a per-store archive can also serve the reads, so `archiveFile`, the scratch `VQFile` and the path-based read all go.

The open failure needs its own handling, because the archive never gets a chance to report a problem. I clear `errno` before opening and build the reason in this order. `notFound` gives `strerror(ENOENT)`, `notRegular` gives "not a regular file", any other nonzero `errno` gives its `strerror` text, and anything left falls back to `VQFileStatusText`. The kind is `unreadableFile`. I still give the store an archive built over an empty `VQFile()` with the path, so a later read fails with a message naming that file rather than something vaguer.

File lifetime has to match what callers see now. After indexing I call `releaseDirectory`, because the index holds its own copies. If `openArchives` is set, the store reports `didUse` and keeps the file open. Otherwise it closes the file straight away. Reads go through `withOpenArchive`, which calls `ensureOpen`, reports to `openArchives`, and uses a scope guard that closes the file again when there is no `openArchives`, even if the read throws. `VQOpenArchives::didUse` and `setOptions` close through `_archive.closeFile()` instead of resetting `_file`. One thing I still need to check in `VQZipArchive::ensureOpen`: that it rejects an archive whose size changed since indexing, as `archiveFile` did. Without that check, offsets from the index could land anywhere. `entryForClassName` keeps its catch-all around `dataLocation`, so an archive that cannot be reopened still leaves the location unknown.

`readEntry` rebuilds a `VQZipMember` from the entry (empty name, local header, lengths, method) and calls `archive.read` to get the data location back. It calls `readData` directly when there is no local header. Other changes go with this. The header's `indexArchive` loses its bool, `addMember` takes `VQZipMember`, `memberCallback` is removed, `_file` and `_indexedSize` are probably replaced by `_archive` and `_indexFailure`, and I add `<cerrno>` and `<utility>`.

Tests should pin down the following:
- A nonexistent path yields an empty store whose failure text is the ENOENT string with kind `unreadableFile`.
- A directory yields "not a regular file".
- A non-zip file gives the archive's own reason.
- A directory truncated part way keeps the members before the damage and reports an offset.
- A first-use store is indexed by the failure query.
- A store without `openArchives` has its file closed after a read.
- Reading from an unopenable archive raises an error naming the path.